Startup throws away the results of many platform calls without saying whether that is on purpose. These include registry writes, folder creation, file deletes, attribute changes, special-folder lookups and cleanup. Readers and tooling cannot tell a deliberate best-effort step from a forgotten check. Each such call should make its intent visible: either its failure is handled, or it is clearly marked as not mattering. Worker mode has a related problem. It reports success even when it could not write its answer into the job file, so the engine can mistake the unchanged request for a reply.

The startup code calls many platform operations and uses the return value of only some of them. `MarkHostApplication` writes a registry value on Windows 6.1 and later, or a compatibility flag on 6.0, and drops the result. `DeterminePaths` calls `CreateFolderTree` on the temp folder and ignores the outcome, though it does check `GetLongPath`. `LoadScript` deletes the temporary script copy after loading and never looks at the delete. `CopyPackages` sets normal attributes on each copied file without checking. `PrepareLibraryFolder` calls `SpecialFolder` on non-NT systems, `CreateFolderTree`, and a delete of a stale 7z.dll, all unchecked. `RemoveSupportFolder` removes folders and runs `DeleteTree` three times, ignoring each result.

The trouble is not that these results are ignored. Most of them really don't matter. The trouble is that nothing in the code says so. If the platform result types are, as I suspect, meant to be consumed, these silent drops hide any real missed check and probably produce warnings. I want every drop to be a visible, named decision, so a bare call with a discarded result becomes something to question.

I'll wrap each of these calls in an explicit ignore helper from the platform layer rather than adding checks. Checking them would change behaviour for no gain. The IsHostApp mark exists only for the shell, and setup runs the same without it, so I'll leave a comment there. Later steps already cope with a missing temp folder or library folder. A leftover temp script copy or a file with stale attributes is harmless. Cleanup already runs `DeleteTree` three times and goes on regardless.

In `PrepareLibraryFolder`, ignoring the non-NT `SpecialFolder` result relies on `base` staying empty on failure. The existing `if (base.empty()) return;` then stops early. That probably holds, but it is worth a look in the implementation. The NT branch keeps its checked fallback from local app data to app data. The stale-dll delete stays behind its `FileExists` test.

Worker mode is the one place where a dropped result does matter. The worker answers the engine by writing into the job file. If that write fails, the file still holds the request, and a success exit would make the engine read the request as the answer. In that case the worker should end with 1, the same exit code it uses when the request could not be read. When the archive is missing, it keeps returning 2 only if the message was written. After extraction, it returns 0 only if the result line was written.

For tests I want to pin down a few cases. Startup must follow exactly the same path when each of these best-effort calls fails as when it succeeds. With a fake file system, `RunWorkerMode` should return 1 when the final `WriteWholeFile` fails, 0 when it succeeds, and 2 for a missing archive whose message was written. It should return 1 for a missing archive when writing that message fails.